The command-line tool can identify, get, send, record, watch and write hardware info. It has no way to feed a sensor's data to other systems as it arrives. Users want a `publish` command that connects to an MQTT broker with `--broker mqtt://…` or `mqtts://…`. It should publish every data frame, a retained status and the firmware identity under a configurable topic prefix and sensor id, and reconnect on its own. It should also, on request, accept parameter files and answer get requests from the broker, checked exactly as `send` checks them. This matters for unattended monitoring without a custom bridge.

The option parser works from a table. COMMANDS maps each verb to a Command value. Rules() returns a list of OptionRule entries, and each carries a name, whether it takes a value, a bit mask of the commands it applies to, and a Setter that writes into CtlOptions and reports whether the value is acceptable. CheckComplete then refuses combinations that cannot run, such as get, record or hwinfo without -o. HelpText gives per-command text plus the shared link-options block. Adding a verb therefore means a new COMMANDS entry, mask bits on existing rules, new rules, a completeness check and help text. The Command enum also gains Publish, and CtlOptions gains a PublishOptions member.

Publish needs a parameter set, so it belongs in TRANSFERS and takes --set. It also takes a parameter file from the control room and hands it on the way send does. I want --to, --force and --allow-defaults to mean exactly the same thing for it. Rather than OR'ing Bit(Command::Publish) into each of those rules, I name a SENDERS mask of Send and Publish. The shared meaning then sits in one place with a comment saying why. --count also extends to publish, as "stop after N frames read", with the same 1 to 2^30 bound.

Publish has many options of its own. Most are plain non-empty texts: broker, prefix, sensor id, CA file, cert, key, user and password file. Two are switches: accepting commands and insecure. Writing each as a full lambda would bloat Rules(). I use two small builders, PublishText and PublishSwitch. They take a pointer to a member of PublishOptions and write through o.publish.*field, so each option is one line. The numeric ones stay explicit. --max-rate parses as a double and must lie above 0 and at or below 1e6. --buffer runs from 1 to 10000000, --qos from 0 to 1, and --keepalive from 5 to 3600, all through ToInt. I keep these in PublishRules() and append them once in Rules(), through a second static list built from rules plus PublishRules(). Existing entries keep their order, and FindRule sees everything.

For edge cases, a missing --broker is caught in CheckComplete with a message naming both URL forms. Deeper checks belong after parsing, in the session's PreparePublish: the URL scheme, --accept-commands without mqtts or credentials, and reading the password. The help states that the password never comes from an option, only from --password-file or $CHROMIK_MQTT_PASSWORD, so no --password rule exists. --qos stops at 1, matching the help's note that status and replies go out with QoS 1.

The help text needs a publish section that documents topics, status values, the last will, the exit status and the schema file. The command list in the general help needs a publish line. The session side changes elsewhere: CtlSession becomes a SensorSession, and send's file checks are split out into TakeParameterFile so publish can reuse them.

Tests should pin these points. "publish" parses to Command::Publish. Without --broker, parsing fails with the stated message. --to, --force, --allow-defaults, --set and --count are accepted for publish, and publish-only options are refused for other commands. The bounds hold: --qos 2, --max-rate 0, --keepalive 4 and --buffer 0 are rejected, while the edge values are accepted. Empty texts are refused. Switches set their fields. `publish --help` returns the new text followed by the link block.